The device layer reports USB and HID results with IOReturn codes such as kIOReturnExclusiveAccess, which are macOS IOKit names. The Linux bus and the test doubles also have to speak that vocabulary. Status values should come from a platform-neutral type of the project's own, so that non-Apple backends and tests stop depending on IOKit naming.

Today the UsbBus interface declares openHid and createSession with an IOReturn* out-parameter. UsbDeviceSession's openDevice, configurationValue, setConfiguration and openInterface return or report IOReturn. The shared header pulls this in from UsbStatus.h. That forces LinuxUsbBus, which runs on libusb and hidapi, to hand back kIOReturnSuccess, kIOReturnNoDevice and kIOReturnError. Its libusb error mapping probably returns the same kind of value. I am replacing this with a project-defined TransferStatus enum whose members are Success, NoDevice, NotOpen, Error, ExclusiveAccess, Unsupported and so on. Keeping IOReturn as a typedef would leave the Apple naming in every backend.

The LinuxUsbBus declaration only needs its two override signatures switched. It has to match the base class exactly or the override keyword fails to compile. The implementations, LibusbDeviceSession, statusFromLibusbError, HidapiTransport::open and the test buses (SharedPipe, ScriptedBus, the failing-open wrapper) all change together. The retry logic that treats ExclusiveAccess and Unsupported as retryable keeps its meaning. A test should pin down that an exclusive-access failure on first open still leads to a successful retry.